The frame-level module's unit pin is read as the bare codes 0 and 1. Its volts output uses a hard-coded factor of 10 that other modules also repeat. The code should say what each unit code means. The volts scaling should agree with the rest of the spectral modules from one shared definition.

Today KWZ_FrameLev switches on levelUnit.getValue() with bare cases 0 and 1. Case 0 multiplies the peak by a literal 10.0f, with a comment that one volt is an amplitude of 0.1. Case 1 gives 20·log10(peak), and any other value falls to the level-position branch. The same factor of ten appears in other modules for pitch, shift and scale inputs, so a change to the volt convention would mean hunting down every copy. I plan to put the constant, kVoltsPerUnit, in a shared numeric header and use it here. I'll also give the pin's codes an enum class, LevelUnit, with Volts = 0 and Decibels = 1, and switch on the cast value. That matches how the other modules are moving to named modes.

The values stay 0 and 1, so saved patches behave the same. Any other integer still reaches the default branch after the cast, because the switch has no case for it. A test should check that unit 0 gives ten times the peak, unit 1 gives dB with -inf for an all-zero frame, and an out-of-range value still gives the level position.